When the user turns off the tree's automatic column width, closes the main window and opens it again, the setting does not come back as they left it. The switch and the column widths should be restored together, so a tree the user set to manual widths stays manual, with no column stretched.

At present the main window saves and restores only the tree header's own state for both trees. That state knows which section is in Stretch mode but knows nothing of FAutoWidth. After a restart the switch is back at its default while the header may restore a stretched column, or the reverse. The header's own menu item can also stay checked wrongly. I am moving persistence into the tree as one versioned blob holding the switch plus the header state. RestoreState clears any restored Stretch mode and lets ApplyAutoWidth set the stretched column again from the switch. That leaves one owner of the stretch rather than two sources to reconcile.

Old settings hold a bare header state, so the version tag rejects them and nothing changes. Those users probably get their widths reset once. UlozNastaveni and NactiNastaveni must call the new pair for FTree and FTreeZatrideni. In the secondWindowRemembers test I switch the tree's auto width off before closing. I then check that the second window reports it off and that every section is Interactive.